When the emulated machine changes while the main window is open (for example, from Elektor to Pong through the ARexx SETMACHINE command), the console buttons on the toolbar do not update to match the new machine. A window opened fresh shows the right set. The buttons should always match the current machine so users are not offered controls that belong to the previous one.

Right now the console section of the second speed bar, the buttons from index 10 onward in GID_SPEEDBAR_2, is probably filled in only when the main window opens. A machine switch followed by gui_apply_changes seems to refresh the status text and other parts but not that section. The buttons' hints, images and disabled flags therefore stay those of the old machine until the window is closed and reopened. I want the refresh path to rebuild that section, or reuse the same routine the open path uses, so both produce identical results and cannot drift apart. Patching individual buttons would risk missing differences in button count or imagery between machines.

The test opens the window on ELEKTOR with its default memmap and records each console button as a string made from its hint, image number and on/off state. It checks there are four of them. It then runs SETMACHINE PONG through arexx_execute and calls gui_apply_changes, and expects the faces to differ from Elektor's. Last, it closes and reopens the window and asserts the faces equal the ones seen after the switch. That pins "follows the switch" to "same as a fresh window" instead of to a hard-coded list for Pong.